Two CLI test files each carry their own copy of the code that runs the tarvix-cli binary and checks a table of exit codes and error texts. The restore resume-log reader also parses the job log by hand, apart from the general job-log reader, so the two can drift in which lines they accept and how they report errors. I want one shared way to run the CLI in tests, and restore logs read by the same line parsing as other job logs. The snapshot CLI test's exit-code table should still pass once the error wording follows the shared reader.

Today this snapshot CLI test defines its own CliRun struct and a Cli function that starts TARVIX_CLI with QProcess, waits up to 60000 ms, and gathers the exit code and both streams. ExitCodes then declares a local Case struct and loops over it, checking the exit code and that stderr contains an expected fragment. The plu CLI test has the same code nearly word for word. I am moving it into a shared support/cli_run.h: a RunCli that takes the binary path and arguments, and an ExpectCliOutcomes that takes the binary and the case table. Each file keeps a one-line Cli wrapper so its other tests stay as they are. The helper takes the binary path instead of hard-coding it, so it does not tie the support code to one build macro. The include path for support/ in the test target still needs a look.

The real behaviour change is in ReadRestoreResumePoints. It currently opens the file itself and, when a data line comes before any restore job line, reports "line N is not a line of a restore log". It is now built on ReadJobLog, which splits the fields and checks the record number and single scale before the callback runs. A line that fails that check gives "line N is not a job log line". The "not a restore log" case passes ok.json, a snapshot file, as the resume log. Its first line is JSON, not a tab-separated record, so the shared parser rejects it first. The expected fragment therefore becomes "is not a job log line".

One edge case worries me. ReadJobLog treats a malformed last line as a half-written line and stops without an error. If ok.json were a single line, the reader would fall through to "not the log of a restore" and the new fragment would not match. The snapshot writer probably writes multi-line JSON, so the first line is not the last, but I should confirm that. The tolerance for a half-written last line also no longer depends on restoreLog having been seen. The final restoreLog check still rejects a file with no restore job line.

The test should keep every existing case, exit code and fragment apart from that one. It should also still assert that only bad.json and ok.json remain in the directory, so a failed snapshot leaves no partial file or temporary one.